Two things are wrong in the Win32 window. Where a label sits under the border of an edit box, the label repaints its background over that border, so the border looks broken. Labels and group boxes also cannot carry a tooltip, so there is no way to show the quote-menu hint on them the way the Qt build can. Both should work on Win32 as they do elsewhere. A failed lock while copying to the clipboard should make the copy report failure instead of writing through a null pointer. A control whose window failed to create should not be subclassed.

Each control is created with a plain WS_CHILD style plus its class bits. Siblings that overlap therefore paint wherever their own rectangles reach. A STATIC label erases its background when it repaints, and if that repaint comes after the edit box's, it covers the client edge the edit box drew. The main window raises controls in reverse layout order, so a stacking order already exists, but without WS_CLIPSIBLINGS Windows ignores it when painting. I add a single control_style constant, WS_CHILD | WS_CLIPSIBLINGS, and build every label, edit box, button and group box on it. I do this for all four kinds, not only labels, because any pair of siblings can overlap. Widening a label to fit its text and moving the calculator button clear of the results frame will probably create more overlaps like this.

Tooltips are the bigger part. set_text_fit already registers a tip on an edit box. That works because the edit box receives mouse messages itself, so the tooltip can follow its messages. Labels and group boxes let the mouse fall through to the main window, and control_at relies on that. A tool registered on their own HWND would never see the pointer. So Tooltips::set takes a Hover mode. OnControl keeps the current behaviour for edit boxes. OnArea makes the tooltip watch the owner's messages inside the control's rectangle, measured at the moment the tip is set. set_text_fit passes OnControl. The new set_tooltip override passes OnArea and looks up the window with control_window. The tool set turns into a map from HWND to mode, so removing or replacing a tip knows how the tool was registered.

I considered giving labels SS_NOTIFY so they take the mouse. I reject it, because control_at, context menus and the banner hover logic all probably count on labels passing the mouse through, and changing that would spread well beyond tooltips. The cost of the area approach is that a tip set before the control is placed, or left in place after the control moves, has a stale rectangle. MainWindow::open sets the hint tips after widen_label_to_text, keep_clear_of_group_frame and show_control, so the rectangles should be final by then. The interface comment also says the tip applies only where no child covers the point, which matches how a group box behaves with the controls it holds.

Two smaller robustness fixes. In set_clipboard_text, GlobalLock can return null, and memcpy into it would crash. I only copy, unlock and hand the memory to the clipboard once the lock succeeds. Otherwise done stays false and the existing GlobalFree path releases the memory. The edit box and group box code each repeated the SetWindowLongPtrW subclassing inline, even when CreateWindowExW had returned null. I move that into a subclass helper that returns early on null, so no null key lands in class_procedures_.

The rest has to move together with this. ToolkitBackend gets a pure virtual set_tooltip, and Toolkit forwards to it. The Qt backend implements it with setToolTip on the widget. The Win32 header declares set_tooltip and subclass, and adds tooltip_at, built on Tooltips::text_at, for tests. The reformatted conditional in colour_control and the GetWindowTextW call only change whitespace.

Tests should check that after the main window opens, tooltip_at on a point inside each hint control's rectangle returns the quote-menu hint. A point outside those rectangles should return nothing, and so should a point covered by a child of a group box. Edit boxes should still report their fit tooltip through tooltip(). Setting an empty text should remove an area tip. Each created control should have WS_CLIPSIBLINGS in its style.